In the terminal front end, log output from Lintara or from a library it loads can be written onto the terminal and corrupt the screen Lintara is drawing. Log messages from this program should go only to the system journal, never to the terminal. The platform should also carry a logging facility, so the application's own log output reaches the same destination.

Right now main in the terminal entry point opens any closed standard streams, tunes the allocator, and checks that stdin and stdout are terminals. It then builds the Platform from the front end, dispatch, processes and the rest. Nothing decides where GLib's logging goes, so a library warning can probably land on stderr, which is the same terminal the TerminalFrontEnd owns. I call lintara::glib::sendLogTo with LogDestination::journalOnly at the very start, right after openClosedStandardStreams. That way anything logged during setup is already routed. The GTK entry point is getting journalOrStandardError instead, because there stderr is not the user's screen. Here it is, so falling back to stderr would bring back the corruption I'm fixing.

Platform now has a log member, and this file has to supply one. I construct a glib::GlibLog next to the other platform objects and pass it as .log. Its lifetime then matches the other locals that applicationMain uses. A test should check two things. First, that a GLib warning raised while the terminal front end runs never reaches the terminal. Second, that messages sent through the Platform's log still arrive in the journal.